The vowel helpers cannot serve code built without Qt Gui. Today a vowel's colour is only available as a QColor, and the lower-case names of the word list files (testi/a.txt and so on) are not available at all. Both should be usable from the Gui-free catalogue.

Right now vowelColour(int) bounds-checks the vowel against 1..kVowelCount, returns navy QColor(0, 0, 128) outside that range, and otherwise builds a QColor from kVowelRgb. The data in kVowelRgb is plain, but the only way to read it as a colour goes through QColor, so the catalogue would have to pull in Qt Gui just to get a vowel's colour. I'll declare vowelArgb(int) in this header. It returns quint32 in 0xAARRGGBB form, the format QColor::fromRgb accepts. The range check and the navy fallback move into it, and vowelColour becomes a thin wrapper around it. That keeps a single source for the fallback. I'm not adding a separate Rgb-returning lookup, because the caller would then have to re-implement the navy fallback itself.

vowelListNames() gives the lower-case stems that match the word list file names, so the catalogue doesn't lower-case the letters at each call site. The old vowelTableHoldsAToU test leaves the Gui-less rules test. It probably belongs with new tests next to the catalogue code. Those tests should pin down the following: vowelArgb(0) and vowelArgb(6) give the navy value, vowelArgb(1) gives red at full alpha, and vowelListNames() gives "a" through "u".